Start-up of the recorder is slow. The font configuration and the sound library's start are done one after another on the main thread, and the sound library waits on the server for its list of inputs. The two do not need a window, yet the forms wait for both. Start-up should be faster, with the same behaviour and the user's environment settings left unchanged.

Right now main sets QT_XCB_NO_MITSHM when the user hasn't, builds TQtApplication, and unsets it again. It then calls WatchTerminationRequests and, only after that, InstallSoundCard on the same thread. The sound library's start blocks while the server returns its list of inputs. The font configuration load, which probably happens somewhere later at the moment, also costs time. Neither needs a window, so I can run both on a second thread while Qt opens the display. The forms measure text and show the inputs, so they must wait for that thread. I join it right after WatchTerminationRequests and before Application->Initialize.

Both jobs read the environment, and changing the environment while another thread reads it is a race. So the qunsetenv call has to move until after the join. That means the variable stays set a little longer, but it is still removed before any form is created. It is still only removed when drawingChosenHere, so a value the user set is left alone. I also need to check that LoadFontConfiguration and InstallSoundCard don't touch Qt objects that need the GUI thread, and drop any later font loading so it is not done twice. A test should check that the forms see the fonts and the inputs, and that the variable ends up as it was.